Parallel deflate currently splits the input into 128 KiB blocks. Priming each block with a 32 KiB dictionary adds roughly 5% more work than compressing one stream. That overhead is worth cutting by using a larger fixed block size. The output must still be deterministic, independent of the thread count and of how the input arrives.

DeflateBlockSize is fixed at 128 KiB today. Each block is deflated on whichever thread is free, and each one is primed with a 32 KiB dictionary. That priming is redundant work that a single stream would not do. At 128 KiB blocks it costs about 5% extra. Doubling the block to 256 KiB brings it to about 3%. I keep the size a compile-time constant rather than scaling it with the thread count or the input. The comment says why: the output depends on the block size, so making it adaptive would break reproducibility. The trade-off is coarser parallelism on small inputs, and more memory held per thread, since each thread holds a few blocks.

The output bytes for any input longer than one block will change. Any golden-file tests or stored checksums probably need regenerating. The comment on the default thread count ties its cap of 32 to memory, and that bound now roughly doubles, so it is worth a look. A test should check that the output is identical across thread counts and input chunkings, and that it still round-trips through inflate.